The two helpers that report this process's current and peak resident memory, ResidentMegabytes and PeakResidentMegabytes, each carry their own copy of the same /proc/self/status scan, differing only in the field they look for. Keeping two copies means a fix to one can miss the other. Unify them so both figures come from one parser and keep their current values.

Right now PeakResidentMegabytes and ResidentMegabytes each open /proc/self/status, read it line by line, find the line that starts with "VmHWM:" or "VmRSS:", parse the number after a hard-coded offset of 6, and divide by 1024. If neither line is found they return 0. The offset 6 only works because both field names happen to be six characters long. That is a quiet coupling that breaks as soon as someone reads a field with a name of a different length.

I'll pull the loop into one helper that takes the field name, say StatusMegabytes(const char* field). It will skip strlen(field) characters instead of a fixed count. The two existing functions become one-line wrappers, so their names and results stay as they are for callers. This needs <cstring> for std::strlen, which may not be included yet, so I should check. The fallback of returning 0 when the field is missing stays. A test should confirm that both wrappers still return positive values on Linux, with the peak at least as large as the current figure, and that an unknown field name returns 0.